Saving a user preset can go wrong in several ways. If another program, such as a sync tool, replaces the presets file during a save, the save can crash. Two names for one file, such as a symbolic link and its target, do not keep their writers apart. A presets file with a very long name cannot be locked. A user who may only read the lock file cannot save. Two names that the file stores identically can both be saved. Saves should never crash, should report clear reasons for permission and lost-preset failures, and should keep stored names unique.

Right now `PresetFileLock` builds its lock path by appending ".lock" to the path string it is given. It opens that file `O_RDWR | O_CREAT` and takes a non-blocking `flock`, retrying until a bounded deadline. When a presets file is reached through a symbolic link, the lock goes beside the link, while `WriteFileAtomically` writes the target. So two names for the same file take two different locks and do not exclude each other. Appending ".lock" can also push a leaf name past `NAME_MAX`, and then the open fails outright. Opening for writing is also more than `flock` needs. A user who can read a lock file created by someone else, but not write it, is turned away for no reason.

I'll move the path logic into a helper. If the path is a symlink, it resolves it with `canonical`, then puts "<leaf>.lock" in the target's folder. When that name would be too long, it keeps the start of the leaf and adds "~" plus sixteen hex digits of an FNV-1a hash of the whole leaf. That keeps distinct long names apart and the result within `NAME_MAX`. The lock opens `O_RDONLY`, since an exclusive `flock` works on a read-only descriptor. Failures with EACCES, EPERM or EROFS map to `eFMPermissionErr`, so `WriteFailureReason` can say the file, folder or lock file may not be changed. All other errors still go through `ConvertErrorPOSIX`.

The crash is in `SaveUserPreset`. It records `at = presets.size()` inside the update callback, then calls `MakeCurrent(*user_[at])` afterwards. But `user_` is the file as read back after the write. If another program has put an older copy in place without the lock, `user_` can be shorter, and that index reads past the end. Instead of trusting a position, I'll search `user_` for a preset whose name equals the saved preset's name. Since the name was just made unique, that should find it. If it is missing, the save returns `ePresetInfoNotFound`, makes nothing current and leaves `files_[kLastSavedFile]` alone. That code also gets a message in `WriteFailureReason`, and the header comment needs updating to match.

Name uniqueness compares raw names, but the file does not keep names raw. The XML writer and reader cut at a NUL and replace control characters and invalid UTF-8, and `StoredName` only trims to 127 bytes. Two different raw names can therefore be stored identically, so names read back are no longer unique. I don't want to rebuild the XML writer's escaping by hand and risk drifting from it. So `AsStored` will run each name through the real `WriteElementText` and `CXMLTreeBuilder` and take the attribute value back out.

Each replaced byte may grow to three, and an attribute value holds only 127 bytes. So the name goes through in pieces of whole characters, each at most a third of that, so no piece can be cut short. `StoredName` then trims the result by whole characters. `SaveMenu_PreparePresetUniqueName` will compare stored forms too, building a set of the other presets' stored names once instead of scanning the list for every candidate number.

Tests should fork, which argues for a shared helper taking a setup step for the child. Two processes saving through a symlink and through its target should lose nothing. The same should hold for a presets file whose name is too long for a plain ".lock" suffix. A lock file left read-only should still let saves go through. A child that keeps renaming an old copy over the file during saves must never cause a crash. Each save must either leave its preset current or return an error with nothing made current. Names that differ only in control characters or invalid bytes should come out as distinct stored names.